In chained socket traffic (a socket queue's job posting to the delegate's queue, a delegate asking for the next read), the next link is usually posted by a pool thread that is just about to finish. Today that item always goes to the shared layer queue and a sleeping thread is woken for it, which costs tens of microseconds. The posting thread could run it itself moments later, on a warm cache. Separately, idle threads watch for work even during steady bulk transfers where watching rarely pays, and that wastes processor time. The wanted outcome has three parts. Chains should run without needless wake-ups. Hand-off should stay bounded, so work posted just before a long item or a blocking wait still gets run. Idle watching should back off when it isn't paying and come back when items arrive quickly again.

Right now `submitLayerWork` always pushes onto `layerWork_`, updates `runnable_`, and calls `provideThreadFor`. That wakes a thread unless one is watching. A thread that runs out of work in `workerMain` spins in `watchForItems` for up to `kSpinFor` whenever fewer than `kMaxSpinners` are spinning. It does this no matter whether past watches ever saw anything. In a request/reply chain, the poster is often about to return to the pool, so the wake-up buys nothing: the woken thread only starts the item after the poster could have. In a bulk transfer, one thread carries the chain and the watchers just burn cycles.

I'll let a pool thread keep layer work it posts while it runs layer work, but only when no watcher is free to take it, meaning `spinning_ <= spinClaims_`. A thread-local flag set in `runUnlocked` for non-job items marks that state. Jobs of the global queues keep nothing, because they may block for long. The kept items go into a per-thread `Keeper` deque, guarded by the pool mutex, because other threads may take them. An atomic flag lets the owner check cheaply. After the current item ends, `runUnlocked` drains the kept items in order. Each kept item can keep the next link in turn.

The risk is an item stranded behind a long-running item or a blocking wait. For the long item, a reactor callback timer set `kKeepFor` out hands the kept items back to `layerWork_` and provides a thread per item. Setting a timer is a system call, so while items keep moving I re-arm it only when it's older than half `kKeepFor`, and drop it when the deque empties. The timer holds a shared_ptr to the Keeper, so a late firing after the owner has taken the items just finds them empty. For the blocking wait, the sync wait hands kept items on before it blocks, since they may be what it waits for. A serial queue's drain also has to step aside after a job that left something kept, otherwise it would run its whole batch ahead of the delegate's turn. So `Dispatch`, `Reactor` (which needs `addCallbackTimer`) and the drain loop all change with this. I considered simply running the posted item inline, but that breaks ordering and can recurse, so a deque drained after the current item is safer.

For watching, I'll keep a pool-wide credit starting at `kSpinCreditMax`. `watchForItems` now returns true if `runnable_` went positive, or if `submissions_` moved during the watch, so an item another watcher grabbed still counts as a hit. A hit adds one, capped at the max. A miss costs `kSpinMissCost`, floored at zero. With no credit, idle threads sleep at once, except on every `kProbeEvery`-th idle turn, which still watches so the credit can recover.

Edge cases. `handOn` calls `provideThreadFor` once per item and must re-lock if `provideThreadFor` released the lock. `keepLocked` releases the lock before arming the timer. `t_keeper` is created in `workerMain`, and keeping only happens when `t_inLayerWork` is set, so non-pool threads never touch it. `handOnKeptItem` must tolerate a null keeper. The reactor side stops polling when no descriptor is watched, and it no longer treats timer-only wake-ups as traffic. The latter matters now that keep timers fire often.

Tests should cover several things. A chain of layer items posted from layer work runs in order on the same thread without other threads waking. An item kept behind a long-running item runs on another thread within roughly `kKeepFor`. A sync wait on a kept item doesn't deadlock. A serial queue's drain yields to the kept item. After a stretch of idle misses, threads stop spinning, and spinning comes back once items arrive in quick succession.